Text properties loaded from a damaged document can carry a font size of NaN, infinity, a negative value, zero or something absurdly large, and their target rectangle can hold NaN or infinite coordinates. When these reach text layout, the resulting positions and box counts can come out non-finite or nonsensical. Layout should stay robust in these cases: it should still produce finite positions and a sensible number of text boxes, and fitting content into a damaged rectangle should still give a usable width.

Today the CQarnTextLayout constructor copies the rectangle straight into rect_, normalizes it and derives flow_ from it. It computes pixelSize_ as the larger of 0.01 and font size times kUnitsPerPoint. std::max does nothing useful with NaN, and infinity or 1e30 passes through unchanged, so scale_ becomes zero or nearly zero. That value then feeds fixed-point layout arithmetic already limited by kUnboundedWidth. A NaN or infinite X or Width in the rectangle likewise spreads into every box position. I want to fix this at the entry point of the layout, not in each caller such as UpdateBounds or FitContent, because every path goes through this constructor. If any rectangle component is not finite, I replace the whole rectangle with an empty one at the origin rather than trying to repair single fields. A non-finite font size falls back to 12 points. A finite size is clamped between 0.01 and a new upper bound of 100000 units.

The test should loop over NaN, infinity, -5, 0 and 1e30 on two-line text in a 100 by 100 box. It should check that the position stays finite and that the box count lies between 2 and 8. The upper bound matters because a huge font can wrap every letter. The test should also check that a NaN or infinite rectangle gives one box with a finite X, and that FitContent with an infinite width and NaN height still reports a width of at least 4. How FitContent reaches that width probably deserves a look.